On card statements that print "JORDAN MILLER #4421: Total …" under each section, looking along a total's row for a date or amount also breaks the section title on the next row into separate words. The title then no longer starts its own section, and the purchases beneath it take the payments' sign. Titles below the inspected row should stay whole.

The line look-ahead in TTextElement (DateOnLine, AmountOnLine) splits texts into words as it searches; the existing AmountAndDateOnLine test already expects the line's texts to grow ("the text was split on the way"). Splitting the row being inspected is intended. What goes wrong is that the search probably reaches elements whose vertical extent touches the next row, and a wide title such as "JORDAN MILLER #4421: Transactions" gets split too. After that the section logic cannot read the title as a section start, so the purchases inherit the payments' sign. The fix should confine any splitting to texts that actually belong to the inspected row, and leave the lookup results themselves unchanged.

I want a small page test with a total caption, its amount on the same row, and a long title one row below. It should check that DateOnLine on the caption is false, AmountOnLine on the title is false, and AmountOnLine on the caption is true. Afterwards the page should still hold three texts, with the title's value intact. The cardholder statement test covers the end-to-end sign problem.